Building a circular arc from its centre, start and end needs the sweep between the two radii about the arc's normal, and nothing computes it today. I want that angle measured counter-clockwise as seen from the axis tip, over a full turn, ignoring any component along the axis. The arc entry point should also reject missing points and return no arc.

Right now this file builds circular arcs only from a given angle, and revolveCurve just prints "revolute has to be done !!". To go from centre, start and end, I first need the angle between two directions about an axis. My plan is to drop each vector's component along the axis, which means subtracting its dot product with the axis divided by the axis's squared length. I then take the arc cosine of cosAngle of the projections, clamped to [-1, 1] because rounding can push it slightly past either end. The sign comes from the cross product of the projections dotted with the axis: when it is negative, the result is 2π minus the angle. This reuses dotProduct, crossProduct and cosAngle from numerics/vector.h rather than introducing a separate atan2 form.

Near parallel, the arc cosine is only good to about 1e-8, and parallel inputs must give 0, not 2π. The tests should cover a quarter turn, a reversed or scaled axis, axial parts being removed, parallel, opposite and three-quarter sweeps, and a tilted axis. The arc builder itself stays a stub for now. It returns nullptr on null points and otherwise prints that the sweep is unavailable, and a test pins the null cases.